ReadingFile::lastModified() does not reliably give the modification time of the file that open() actually opened. Callers need that timestamp, in UTC and to the millisecond, taken from the opened file itself and not from whatever the path names at some later moment.

Today the POSIX openRegularFile fstat()s the descriptor to reject non-regular files, then hands the fd to QFile. lastModified() then asks m_file.fileTime(FileModificationTime). A QFile opened from a descriptor probably has no file name, so that query likely gives nothing useful. Re-stating the path through QFileInfo would answer for whatever sits at the path later, not the file we hold. The stat we already take on the open handle has the right time, so I return it through a new QDateTime out-parameter, and the Windows version fills it from ftLastWriteTime.

Darwin names the field st_mtimespec and Linux names it st_mtim. I truncate tv_nsec to milliseconds and build the value in Qt::UTC. ReadingFile::open passes a new m_modified member, and lastModified() becomes a plain getter. A test should set a known mtime on a file, open it, and compare lastModified() to the millisecond.